Every voice reads its recording with linear interpolation between neighbouring frames, and nothing can change that. When a sample is pitched far from its recorded key, linear interpolation leaves audible aliasing and dulls the high end. This matters most for offline renders, where render time is cheap and quality comes first. I want the interpolation to be a choice made when the processor is built, passed down to every voice. Linear should stay the default, so hosts, and any code that picks nothing, sound exactly as they do today.

Today SampleReader::read turns the double position and step into 32.32 fixed point. It then dispatches to readRuns on either Frames<true> or Frames<false>, depending on whether the region has low bytes. The inner interpolate loop does linear interpolation between two neighbouring frames. Inside the reader's anonymous namespace sit the helpers it needs: Fixed, fixedOne, toFixed, the Frames accessor, fractionOf and samplesWithin. The voice calls read without any say in how frames are blended, so a better kernel has no way in.

Longer kernels need the same machinery: the fixed-point position, the per-depth frame access, the float fraction, and counting how many samples fit before the loop end or the recording's end. If I write them inside this file, it grows with each kernel and the linear fast path gets harder to read. A separate KernelReader can hold the other choices instead. That only works if the helpers stop being private, so I move them into a small header under a fixedpoint namespace, made inline. SampleReader pulls them back in with a using-directive, and its code otherwise reads the same. I prefer this to templating readRuns on the kernel. The linear path is tuned around a two-frame fetch and vector conversion, and a wider kernel has different look-ahead and edge needs, so it is cleaner for KernelReader to own them.

The dispatch itself stays simple. Anything other than Interpolation::linear goes to KernelReader::read with the fixed-point position and step. Linear keeps the existing low-bytes branch. Either way, the position is written back from fixed point at the end, so the caller's contract is unchanged: it returns how many samples were produced and advances the position. The new parameter defaults to linear, so other callers of read that pass nothing keep today's behaviour. KernelReader has to handle 24-bit low bytes, looping, and stopping at a loop-less end the same way readRuns does. Its taps near the loop seam and near frame zero also need care; that is its own concern, but I need to check it.

Plumbing follows from the top. QuenvarAudioProcessor takes an Interpolation after polyphony, defaulting to linear, and hands it to VoicePool. VoicePool gives it to every OrchestraVoice, both the playing voices and the fading ones, and each voice stores it and passes it on each read in renderNextBlock. RenderOptions gains an interpolation field so the renderer can choose. Whatever parses the command line into that field, and constructs the processor from it, probably needs a look as well. The reader's header comment should say that linear is the default and that KernelReader handles the longer kernels.

Tests should pin down a few things. Linear output is identical to before, for both 16-bit and 24-bit regions. The default argument gives linear. Switching interpolation does not change how many samples are returned, or the final position, at a loop end or at the end of a loop-less recording. The non-linear choices reproduce a constant or a low sine at step 1 without stray clicks at the loop point.